The file service's tree copy and tree delete work today by turning each native name they meet into a game path and back. A native name holding a "\" byte, or one that reads ".." once converted, then points somewhere other than the entry actually listed. A rename or a new link made while the walk runs can also steer it out of the tree. Both operations must stay strictly inside the tree they were given, whatever names, links or renames they meet. They must report false whenever they leave anything out, and the behaviour must be testable while the tree changes underneath them.

Right now CopyTree and DeleteTree are plain, non-virtual members of TFileService, built on the other virtuals. They list a folder with FindAll, join each entry's name onto the game path and call CopyFile, DeleteFile, CreateDirectory or RemoveDirectory. Every step goes back through a game path, so each native name is converted to code page 932 and mapped back again. Most names survive that trip, but some do not. A UTF-8 name whose SJIS form holds a single-byte "\" or "/" becomes a separator. A name like "¥..¥x" can read as a climb out of the folder. A name that does not convert back to itself names some other file. Each of these lets the walk touch something outside the tree, and a rename of a folder between listing it and entering it does the same.

The fix is to walk native folders through folder descriptors and use each name exactly as the file system returns it. I make CopyTree and DeleteTree pure virtual in TFileService and override them in TLinuxFileService, with a private TTreeWalk class doing the descriptor work. Patching the game-path walk to skip bad names is the alternative the existing code suggests, but it still resolves full paths at each step, so a rename or a swapped-in link mid-walk stays open. Opening each child relative to its parent's descriptor, without following links, fixes the walk to the folder actually entered.

FindAll gains an optional `unlisted` out-parameter. Entries that no game path can name are left out of its result and collected there. It decides this with the new GameName in the path mapper, which rejects ".", "..", embedded NULs, names holding a separator once converted, and names that do not convert back to themselves. Callers that pass nothing see those entries silently dropped, which probably matters wherever FindAll is used to mirror a folder, so its call sites still need a look. The override in TLinuxFileService has to pick up the new signature.

Edge cases shape the contract comments. CopyTree answers false when it leaves anything out: links, special files such as pipes, folders nested deeper than kMaxTreeDepth (256), and the target folder itself when it lies inside `from`, since copying into itself would otherwise recurse. DeleteTree answers false when anything stays. That covers read-only files, the folders holding them, and folders past the depth limit. The limit also keeps descriptor use bounded. Both still do the rest of the work after a failure. CopyFile's test gains a pipe case, because opening a FIFO for reading would block waiting for a writer, so the copy must refuse it rather than hang.

To test a tree that changes mid-walk, TLinuxFileService gets a protected virtual BeforeTreeEntry hook. It is called with the native path of each entry just before the walk steps into it, copies it or deletes it. TFakeFileService exposes the hook through SetTreeEntryHook and a std::function, which is why the header now includes <functional>. The hook costs nothing in production, because the base implementation is empty.

The tests should take a full native listing of the drive folders before and after each operation, with types, bytes, link targets and mode bits. Everything outside the tree must come out identical, including after a hook renames a folder, swaps a folder for a link, or adds awkward names during the walk. Inside the tree, the result must match the source wherever an entry was copyable, the operation must answer false whenever something was skipped, and native names with "\" or ".." forms must be copied or deleted as themselves.